The response cache trusts the header of each cache file too much. An expiry far outside what the clock can represent overflows when it is converted, instead of being refused. The numbers are also read loosely: leading spaces, trailing junk, or a minus sign on the key length all get through parsing. A damaged or tampered cache file should be treated as unreadable, never misread. Separately, the cache keeps its own private-folder setup code, which has drifted from the platform's. The cache should prepare its folder the same way the rest of the program does.

Today `readHeader` reads the expiry and key-length lines as strings. It converts them with `std::stoll` and `std::stoull` inside a try/catch, and passes the expiry to `fromMilliseconds`, which builds a `TimePoint` from `std::chrono::milliseconds`. Those parsers are lenient. They skip leading whitespace and stop quietly at the first non-digit, so "123abc" reads as 123. `stoull` also accepts a leading minus and wraps it. The wrapped length happens to fail the `(1u << 20)` bound, but only by luck. The worse problem is the expiry. `duration_cast` to `TimePoint::duration` multiplies by the ticks per millisecond, and for a large enough value that signed multiplication overflows. The exception handler never sees this, because nothing throws.

I want a strict parser for one whole decimal number, with nothing before or after it. `std::from_chars` does this without exceptions or locale effects. It reports where it stopped, so I can require that it consumed the entire string, and it reports out-of-range input as an error. I'll make it a small template, `wholeNumber<Number>`. That way the same rule covers `std::int64_t` for the expiry and `std::size_t` for the key length, and a minus sign on the unsigned length is refused outright. Then `fromMilliseconds` takes the text and returns an optional. It rejects the value before converting unless it lies between `numeric_limits<TimePoint::rep>::min()` and `max()`, each divided by the ticks per millisecond. Integer division truncates toward zero, so both bounds stay on the representable side, and the multiplication cannot overflow. With both conversions returning optionals, the try/catch goes away. The header is filled in only after the expiry, the length and the 1 MiB key bound have all been checked.

A few edge cases should be kept in mind. An empty line now fails, where before `stoll` threw. A leading '+' is refused by `from_chars`. So is a trailing carriage return, which is fine because we write these files ourselves. "-0" still parses as a signed zero, which is harmless.

For the folder, the cache has its own `makePrivateFolder`, close to the one in the platform code. The platform side is gaining an exported `ensurePrivateFolder` that makes the parent folders, tries `mkdir` with 0700, and tightens the mode only when the entry is a real directory we own. It then answers through `isPrivateFolder`. I'll drop the local copy and call that instead, so there is one definition of "private". The result can differ slightly. The local version failed when the entry was not a real directory we own or when `chmod` failed, whereas now the answer comes from `isPrivateFolder`, so I should reread that check. `ensurePrivateFolder` also needs a declaration in the platform header, which I still have to confirm or add.

Tests should feed `readHeader` bad headers and expect none back. Cases to cover are an expiry with trailing characters, one with leading spaces, one just beyond the bounds, and one beyond the int64 range. The key length should be tried negative, with junk after the digits, and just over 1 MiB. A header at exactly the bounds should still load. A round trip of a normal entry should keep its expiry to the millisecond.